The scanning code keeps its own copies of things other modules define too. It has private model-code numbers for the QZ-852, QZ-857 and the pulse model, a hand-written little-endian reader, and bare numeric resource-string IDs. It also stores integrated-warning state through a call whose direction is picked by a 'w' or 'r' character. These copies already disagree in style across modules and can drift apart. I want this file to rely on the project's single definitions of model codes, string IDs, byte reading and profile access. Scan behaviour must stay exactly the same.

Right now this file declares its own kModelQZ852 (0x60), kModelQZ857 (0x62) and an int kPulseModelCode (0x61). The monitoring file carries its own copies of the first two, and the warning-analysis file its own copy of kModelQZ852. The warning analysis even extracts the model with its own shift and mask rather than ModelCodeOf. Le32 here assembles a 32-bit value from a raw pointer with no length, and the USB download code has a slightly different Le32 of its own. NoBaseUnitText takes an unsigned tailId and uses literals like 2030 and 2127, and ReportNoBaseUnit passes 2035, so nothing ties a number to its meaning. ProfileIntegWarnState takes four fields by reference plus a 'w' or 'r' character, so reading and writing go through one call whose mode is easy to get wrong.

The root problem is duplication and untyped magic values rather than a wrong result. I will include the shared model-code header and compare against kModelQz852 and kModelQz857 in FillCommon, BuildScanOrder and SelectIntegratedFollowUps. In IsPulseDescriptor, the 0x61 passed to ChTypeFromDescriptor becomes the shared QZ-828 constant. That is only correct if the shared value is 0x61, so I need to confirm it. The 77/78 check on the result has to keep working exactly as before.

For the pulse counters in BuildFormat2Reading I will wrap pulseBlock in the shared byte view and read offsets 8 and 4 with the bounded little-endian reader. The comment says the block holds record bytes 18–29, which is twelve bytes. The reads at 4 and 8 therefore stay in range, and value_or(0) should never trigger in practice. It only matters if the block type ever shrinks, and then a zero is better than reading past the end. I considered keeping a local pointer-based helper and just renaming it. That would leave the second copy in the USB code and still take no length, so the shared view is the better fit.

For strings I will switch NoBaseUnitText to take the typed string-ID enum. Inside it, StrId::kNoBaseUnit and StrId::kRelayConnected replace 2030 and 2127. ReportNoBaseUnit passes StrId::kMonitoringFailed in place of 2035. This changes the signature, so every caller of NoBaseUnitText outside this file must move to the enum as well. LoadResString must accept the enum too, which the monitoring file already relies on. I should check that each enum member maps to the same number the literal used, or the user-visible text will change silently.

In SelectIntegratedFollowUps the write becomes WriteProfileIntegWarnState with the four values grouped in order: illum reported, UV reported, illum value, UV value. The order matters because a swapped flag and value would compile fine with narrow integer types. The monitoring file's read path and the warning analysis's store path move to the same split read/write functions, so the 'w'/'r' overload can go once nothing else calls it.

Tests should pin down a few things. IsPulseDescriptor must give the same answers for the 77/78 descriptors as before. Model codes 0x60 and 0x62 must still produce the doubled scan-order entry and the slot flags in FillCommon. The pulse count must come out the same for a block with known little-endian counters at offsets 4 and 8, including a counter wrap through CounterDifference. A write followed by a read of the integrated warning state must round-trip all four fields. NoBaseUnitText must produce the same text with and without the relay suffix.